Case files need to keep compensation amounts for the parties alongside the existing share setting. Today the settings table ends with a single "Доля 1" column, so a compensation figure entered for either party has nowhere to be stored and is lost. The stored settings layout should carry per-party compensation values, and the schema test should confirm they follow the share column.

The schema test currently checks only that the last column of layout::SettingsTable is "Доля 1". Compensation support is being wired into the program alongside a fair-bids form, and it needs two more settings columns, "Компенсация 1" and "Компенсация 2", placed after "Доля 1". Once they exist, a check on the last column would be comparing against "Компенсация 2" and would no longer tell us whether the share column is still in its place.

I would rather check the whole tail in order. I take the settings columns from the offset layout::FirstHeading + layout::HeadingCount + 13 and compare them to "Доля 1", "Компенсация 1", "Компенсация 2". That catches a missing column, a column in the wrong order, or an extra column appended after them. The fixed 13 probably stands for the settings columns between the headings and the share column, and I still need to check it against the layout. The trailing-columns code in store::schema also needs a look, to make sure older databases get both compensation columns added after "Доля 1".